The media-gateway signalling record classes stop at release 4.1, so migrations cannot read or write the MGSL_MGIInfo, MGSL_SGIInfo and MGSL_MGIExt tables of releases 4.2, 4.3, 4.4, 5.0 and 5.1. We need record classes for those releases with the right tables, fields, text handling and initial values, and they must be registered with the other record classes. Each later layout must agree field by field with the one before it, so that upgrades copy data correctly. These facts should be pinned down by tests, the same way the earlier releases are.

Today the records header describes releases 3.3 to 4.1. Each record is built from field-list macros: a head, a label and a tail for the interface records, and one flat list for the MEGACO extension. The unit tests check three things for every class up to 4.1: its table and size, that same-named fields agree between each step pair, and how its texts are stored. Nothing covers 4.2 or later, so a migration reaching those releases has no class to open their tables with.

The later interface layouts do more than append fields. New fields sit between existing groups, so the monolithic head lists have to split into smaller pieces: address, network and port for MGI, and address and port for SGI. A release can then splice its additions in between them. The extension list also splits into timer and heartbeat groups for the same reason. I prefer this to writing each release's list out in full. The header's own rule is that a release keeping "the same fields" reuses a list under its own class, and 4.4 keeps 4.3's layout for both interface tables, so shared pieces keep those reuses honest. Every new class also has to go into the registry array next to the existing ones.

In the unit tests I extend the family table with two of the interface steps that add fields. 4.1→4.2 gains MGMType, MGDName, MGSVCRF and MGPName, and 5.0→5.1 gains ESAMGC. Each entry keeps its table name and the expected number the test compares. The pair table then walks every new step, each with its own count of shared names: MGI 4.1→4.2→4.3→4.4→5.0→5.1, SGI 4.1→4.3→4.4→5.0, and the extension 3.7→4.2 and 4.2→5.1. A same-named field changing type or width between steps would otherwise break copying silently.

The text rules need care, because they differ from field to field. From 4.3 on, userLab, MGDName and MGPName fill their fields completely: 64, 255 and 64 characters. The SGI label keeps a terminator, so a 70-character input stores 63 characters, and a 20-character one is followed by a zero byte. At 5.1 the extension's PtFmtS holds 71 characters and IdSuf1 holds seven, so both keep terminators too. EphTmPr is the odd one. It holds up to ten characters with no terminator and zero padding, so an input of exactly ten characters and one of twelve both store "ABCDEFGHIJ". EvList on the 4.2 extension keeps its eight-byte zero-padded form. I test one-character inputs, inputs that exactly fill a field, and inputs that overflow it.

The extension record now carries initial values. 4.2 and 5.1 share the voice defaults: RlsType 1, PldType 96, Process 1, StTimer 10, LTimer 20, STimer 5, all three jitter-buffer fields at 50, EphTmPr all zeros, EphTmMn 65536 and EphTmMx 72366. Only 5.1 adds TmFmtTp 2 and the pattern "AL" in PtFmtS; at 4.2 TmFmtTp is 0 and PtFmtS is empty. A generic lambda runs the shared checks on both classes so the voice list is written once.

Apart from those defaults the two extension layouts are identical, so the layout tests should confirm that this difference alone makes each class see the other's table as a different schema. They should also confirm that the table files store these initial values. Besides that, the header sizes of each new class belong in the layout suite, and the registry list needs its new entries. That work sits in the other test and source files.